The test that checks a writer stopping after a batch keeps its work hardcodes the session's batch size. It uses 600 contacts, 300 writes, and a 256 lower bound. If the batch size changes, the test silently checks the wrong thing or fails for no real reason. It should follow the host session's actual batch size.

Right now AWriterThatStopsAfterABatchKeepsIt creates 600 contacts and writes field 25 on 300 of them. It then expects another process's export to show at least 256 but fewer than 300 rows with ",x,". The 256 is presumably the session's batch size, written out as a magic number. The 300 is just a value picked to sit between one batch and two, and the 600 leaves room for it. So the test only means what its comment says ("sees the first full batch") as long as the batch size stays 256. I'll include HostSession.h and tie everything to HostSession::BatchWrites, assuming that constant is public. If it isn't yet, the header needs to expose it.

The number of writes becomes BatchWrites plus an eighth of it. That is more than one full batch but short of a second one, so exactly one flush should be visible. The contact count becomes twice the batch size, so MoveNext never runs off the end. The bounds stay the same in spirit: at least BatchWrites, strictly fewer than the number written. This pins down that the unflushed tail is not visible yet. One edge case: if BatchWrites were below 8, the eighth would be zero and the strict bound could not hold. That is probably acceptable for a real batch size.